The print-dialog program always shows its own texts in English: the window's buttons, such as Cancel and Print, and its error messages. This happens even when the user's locale asks for another language, like German. The dialog should follow the user's language setting and fall back to English when no translation exists.

Today main creates the QApplication, sets the application name and goes straight into PrintHost::runPrintDialog. No translator is installed, so every tr or translate call returns its English source text. The session's error strings now go through QCoreApplication::translate with the "print-dialog" context. Compiled catalogs such as print-dialog_de.qm probably exist now and are probably embedded under :/i18n, but that still needs a check in the resource and build setup. I load a QTranslator with QLocale() as the locale, the "print-dialog" prefix and "_" as the separator. Qt then tries the user's UI languages, which it derives from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I install the translator only if the load succeeds. If nothing matches, the texts stay English.

The translator has to live inside the QApplication block and outlast runPrintDialog. A test should install the German catalog and check the strings: Cancel reads "&Abbrechen" and the print button reads "Drucken". Tests that read English texts should force LC_ALL to C.UTF-8 and unset LANGUAGE.